Conversions never get real layout analysis. For the flowing layout, every page is still written as positioned frames. Pages carry no drawings or pictures, and stacked lines are never written as tables, because the document type has fixed placeholder hooks that nothing can replace. The plain document should keep that simple element-by-element behaviour. The conversion job, however, should run with layout analysis, so that flowing output is laid out into sections, columns and paragraphs with graphics. It should also be possible to dump a description of each page's layout for diagnosis.

Right now an anonymous-namespace seam sits in the document source file. `LayOutPage` does nothing, `WriteGraphics` returns an empty string, and `WriteFlowingText` falls back to `WriteElements(page, kLayoutFrames)`. `PageBody` checks for `kLayoutFlowing` and routes into that seam. Since these are free functions, nothing outside the file can supply real layout. My plan is to remove the seam. `LayOutPage`, `PageGraphics`, `PageBody` and `PageFrames` become virtual members of `CRtfDocument`, and a `CFlowingDocument` subclass overrides them. The base `PageBody` then just calls `WriteElements(target, layoutNumber)`. That means for `kLayoutFlowing` it gets whatever `WriteElements` does with that number and no longer forces `kLayoutFrames`. I still need to confirm that `WriteElements` handles the flowing value as positioned frames, as the header comment promises.

The subclass needs the same open sequence as the base class, but `Open` creates a `CRtfDocument` directly. I will factor the font pass and `CopyInfo` out into a public `Load()`, so `CFlowingDocument::Open` can create its own type and reuse that code. `Load` should also return false when there is no reader, instead of dereferencing null. The stacked-line table writer in the element-writing code also stops being a hard `nullopt`. It will ask `element.page->document->WriteStackedLine`, and it must return `nullopt` when the page or the document is missing. I also need to check that `WriteStackedLine`, `AcceptElement` and `FileElement` are virtual in the base model.

`ConvertPages` will open a `CFlowingDocument` and pass on `para->layoutDump`. Tests should cover three things. First, a base document run in flowing layout still writes elements as frames with empty graphics. Second, `Load` fails cleanly without a reader or when the font pass fails. Third, calls through a `CRtfDocument&` reach the subclass overrides.